Compacting a database with CompactDatabase does not cleanly let go of the source file. The source connection is closed while the statement that wrote the compacted copy still exists. Compaction should finish with the source fully released, so callers can reopen, replace or delete it right away.

Right now CompactDatabase opens the source, runs "VACUUM INTO ?1" through a sqlite::Statement, calls reset(), and then calls source->close() while that statement object is still in scope. A reset only rewinds a prepared statement. It does not finalize it. SQLite will not fully close a connection that still has unfinalized statements, so the close probably fails or leaves the handle open. The statement is only destroyed at the end of the try block, after close has already run.

The cleanest fix is to put the statement in its own inner block, so its destructor runs before close. I expect that destructor finalizes the statement, but that still needs checking in the Statement class. Once it does, the explicit reset() call is pointless and can go. I prefer this to finalizing by hand, because scope-based cleanup also covers the case where step() throws. A test should compact a database and then confirm two things. The source file can be reopened or removed straight away, and the destination opens as a valid copy.